The comments on the allocator settings are crowded with benchmark figures: best-of and median timings, run counts, page-fault counts, peak memory for 1,000- and 50,000-node exports. Those numbers describe one machine at one moment. They drift as the rest of the export changes, a reader cannot reproduce them, and they bury the actual reasons. The comments should say plainly why each setting exists: one arena, transparent huge pages, the one-second decay, and 2 MiB alignment for large chunks. The settings themselves must not change.

Right now the file sets jemalloc's malloc_conf to "narenas:1,dirty_decay_ms:1000,thp:always,metadata_thp:always" and explains each option with a comment. The comments also record measurements: CPU time going from 124 to 112 ms, wall time from 0.63 to 0.48 s, page faults from 9,700 to 6,300, and a 30-run comparison on the large-chunk hook. There is also a short history of the export once giving memory back at the end of the fetch. The reasoning is sound, but it is buried, and every figure is tied to a code base that keeps moving. For example, the check's event handling is going back to plain yaml_event_delete instead of its own release routine, and that probably shifts the same end-to-end numbers these comments quote.

I want to keep the reasoning and drop the data. Single arena: a thread's own arena is purged page by page when the thread ends, one madvise and one TLB flush on all cores each time. Huge pages: otherwise much of the time goes to faulting in 4 KiB pages, which is expensive under a hypervisor. One-second decay: pages given back by time during the run get faulted in again by the next phase, yet a long-running terminal session should not keep a big export's memory. No early give-back: the build and the check reuse what the fetch's answers took. Large chunks: they are taken on 2 MiB boundaries so a huge page can back them.

Some sentences cannot simply lose their numbers, because the claim was the measurement itself. "Never giving pages back by time is no faster" is one of them. I'll restate it as the intent: pages do go back by time, so a session does not hold on to memory. The fetch-end give-back history loses its figures, and only the rule it led to stays. I'll keep the MALLOC_CONF override remark and the mention of platform::MapLargePageAligned, since both describe behaviour.

Nothing executable changes. The malloc_conf string and the hook code after the comments must stay exactly as they are. The only check needed is that the build produces the same allocator configuration, and perhaps a quick look that the string constant is unchanged. No new test is needed beyond the existing export runs still passing.